Across the index code, a local variable, parameter or lambda that holds a TTdbIndexSpec is simply called `spec`. It is easy to confuse with other "spec" text, such as a record-id column's IndexSpec string or `specText`. I want these renamed so the name says it is an index specification. That keeps the code easier to read and search. Behaviour must not change.

Today the TTdbTableIndex constructor takes a `TTdbIndexSpec spec` and moves it into FSpec. It also builds a local `specText`, which is actually the UTF-8 form of the index name. SpecOfStoredDefinition builds a local `spec` from the stored sort levels and returns it. Other places use the same short name: PlanIndexes, OpenIndexes, ParseIndexSpec, IndexSpecText and the IndexSpec tests. The generic name sits right next to strings like `id->IndexSpec` and `specText`, so a reader has to check the type to know which kind of spec is meant. I rename every TTdbIndexSpec-valued `spec` to `indexSpec`. The members, such as FSpec and PlannedIndex::Spec, stay as they are, because their owning types already give the context. I also keep `specText` unchanged.

The rename touches the constructor definition and its declaration in the header, the body of SpecOfStoredDefinition, the planning and opening code, the parser and printer, and the tests. That includes the test lambda named `spec`. In the header only the parameter name changes, so the signature is the same and callers are unaffected. Inside SpecOfStoredDefinition I need to check that no existing identifier is shadowed and that the mismatch lambda still captures correctly. It captures by reference and never uses `spec`, so it does. No new test is needed. The existing IndexSpec tests should pass unchanged, including the round trip through IndexSpecText, and that confirms nothing was broken.